The per-page search results, the result collection's list of collections and their mutexes, and the duplicate-filter ID store are all held through raw owning pointers. They are freed by hand in several places. Ownership is hard to follow, and a missed delete or an early return leaks. Each of these should be owned automatically, with lifetimes that are obvious from the declarations and no change in behaviour.

Today vxUrlItemCollection holds page_results as a heap-allocated vector of raw vxBasePD pointers. DropPage loops to delete each item and then the vector, and Condense builds a new vector, deletes the items it excludes and swaps the vectors. vxResultCollection lazily allocates vectors of raw collection and mutex pointers and a raw idstore, and deletes them in DeleteAtIndex and DestroyAll. I'll make vxPDVector hold unique_ptr<vxBasePD> and make page_results a unique_ptr. Condense then moves the kept items and drops the rest implicitly. The header needs the full vxBasePD type, so I'll include core/urlbase.h instead of the forward declaration. The idstore and guard members in the item collection stay raw because they are lent by the result collection, and I'll note that beside them.

In vxResultCollection the vectors become plain members holding unique_ptrs, which removes the null check on the collections vector in CheckIndex. DestroyAll must clear collections before mutexes, since each collection uses its guard. Call sites need .get(), and DispatchPageResults needs GetResultUnit().release(), which probably means that function now returns a unique_ptr; I should confirm that. Tests should pin down that Condense keeps only included items in order, that deleting an index keeps collections and mutexes aligned, and that DestroyAll and DropPage can be called repeatedly.